Every builder in the formatting helpers (escape, user, channel, usergroup, broadcast, link, date, truncate and the test-only _graphemes) declares its own parameter table and binds its own arguments. Each then repeats the same opening lines, and the name and parameter list are written out again in the builder's documented signature. That is duplicated boilerplate, and the two copies can quietly drift apart. I want each function's parameters stated once, with the arguments bound before its body runs. The body should only check types and build the result. Call behaviour and error messages must not change.

Today each builder here has a matching constexpr vm::Params, such as escape_params, user_params, link_params, date_params or truncate_params. Each one holds the function's name, the Keys its parameters map to and its counts. The function itself takes the raw vectorcall triple (args, nargs, kwnames), declares a vm::Bound<N>, and calls vm::bind before it does any real work. The mention helper for user, channel and usergroup goes one step further. It is a template over a Params reference, and it recovers the parameter name for check_id's message by running PyUnicode_AsUTF8 on k.*P.names[0]. All of this exists only so each function can bind its own arguments.

The same pattern appears in the rich-text builders and the date-format validator, so the fix belongs in the shared registration and not in each file. My plan is to let the registration that turns a function into a builder bind the arguments, and to hand the body an already filled vm::Bound<N>&. The arity then comes from the function's type. The names and counts probably come from the signature string the builder is registered with. The placeholders elsewhere are moving to qualified signatures like "RickText.list()" for the same reason: that string then supplies the name in errors. Here, every builder's signature string needs a look. It must name the same parameters in the same order and with the same defaults the old Params had, or the error text will change.

Once binding moves out, the bodies get simpler. escape, broadcast and _graphemes keep only their check_str. link keeps check_url and check_optional_str. date keeps seconds, check_format and the fallback check. truncate keeps its three checks, and it must still see a null a[2] when ellipsis is left out, because it falls back to k.ellipsis_mark. mention no longer needs to be a template. It can take the bound array and a plain parameter name like "user_id", which also drops the UTF-8 lookup and its unchecked null case. I could keep mention as a template over a name string, but nothing gains from that anymore. The three callers become one-line wrappers.

The counts are the risky part. link had one required parameter with text optional. date required all three of timestamp, format and fallback. truncate's table said 2, 2, which I read as two required, with ellipsis optional. The signatures must carry these meanings exactly. If they don't, date starts accepting a missing fallback, or truncate starts demanding an ellipsis. Whether truncate's second count limits positional use needs a check against the old bind semantics, and the signature string has to express it.

Besides this file, the builder tables at their registration points have to accept functions of the new shape. The Params constants for these functions go away entirely, and any Keys entries that only they used, such as range or usergroup_id, may become unused. Those need a look before anyone removes them, because broadcast still compares against k.here, k.channel and k.everyone.

Tests should check that calls bind the same way as before. That means positional and keyword forms, a missing required argument, an unknown keyword, and too many positionals for each function. The resulting TypeError messages should keep the same function names as before, for example "truncate", "date" and "_graphemes". For mentions, a bad id should still produce check_id's message naming user_id, channel_id or usergroup_id with the right example. truncate without ellipsis should still use the default mark.